Parenthesised comments in email addresses are thrown away. Given something like `john@example.com (John Smith)`, the parser keeps the name and the address, but the comment text disappears, so callers cannot show it or fall back on it as a display name. The comment text should be kept on the parsed address, separate from the name and the address. Nested parentheses should stay inside it, backslash escapes should be resolved, and several comments should be joined with single spaces. The name and the address themselves must not change.

Right now `AddressParser` counts comment depth with `depth_`. It increments on `(` and decrements on `)`, and the `)` case calls `DropThrough` with nothing kept, so everything between the parentheses is lost. Backslashes are unescaped only inside quotes. This is the cause: the parser has nowhere to put comment text. I will give it a third output, a `comment_` reference that sits beside `name_` and `address_`. `EmailAddress::SetText` will pass in a local string and store it trimmed. The other option was a second pass over the raw text to pull out parenthesised parts, but that would duplicate the handling of quoting and escapes that this state machine already does.

Depth needs care. When `(` is hit at depth zero, the only thing to do is add a separating space if a comment is already stored; the text before it belongs to the name or the address, as it does today. When `(` is hit while already inside a comment, the text before it and the literal `(` go into the comment, so the nesting survives in the text. On `)`, I append the text before it while depth is positive, then decrement, and append a literal `)` only if we are still nested. An escape inside a comment adds the next character, if there is one, and drops the backslash. This check has to come before the `inQuote_` branch.

Other parts of the code have to change as well. `EmailAddress` needs comment storage and accessors, and the list decoder needs to run header decoding over the comment. Tests should cover: one comment, two comments joined by a space, a nested comment keeping its inner parentheses, an escaped parenthesis inside a comment, a backslash at the very end of the text, and name and address staying the same as before.